The POSIX single-instance test that kills the lock holder can leave a stray `/bin/sleep` behind. That sleep is the program the holder starts "from the menus". The test sends the sleep's pid back over the pipe and kills it only if that pid arrived. The cleanup is fragile and the pipe protocol is more than the test needs. I want the holder and everything it starts cleaned up reliably at the end of the test, and the child-to-parent exchange cut down to the single answer byte.

Today the forked holder takes the lock, spawns `/bin/sleep 30` with posix_spawn, and writes two things to the pipe: the spawned pid and a 'y'/'n' answer. The parent reads both, later checks that a fresh SingleInstance is First, and kills the grandchild only if `grandchild > 0`. Cleanup depends on that first read having worked. The test's point is that a program the holder starts must not inherit the lock and outlives the holder. So a lingering sleep is expected during the test but unwanted afterwards, and it should not need its own bookkeeping.

I'll have the holder call `setpgid(0, 0)` first, before taking the lock and spawning. That puts it and the sleep in a process group whose id is the holder's pid. The parent then ends with `kill(-holder, SIGKILL)`. The pid no longer travels over the pipe, so the pipe carries only the answer byte. The group is set up before the answer is written, so it exists by the time the parent reads. After the holder is reaped, the group survives as long as the sleep is in it, and that id is probably not handed to a new process meanwhile. So signalling the group still reaches the sleep. The parent's own group is untouched. The test should still assert answer 'y' and that the next instance is First.